In the wizard restoration test about a link sitting at the wizard's marks, the two ".restored" cases each carry a word-for-word copy of the same writer: it builds a TrackRestoration, applies the choices and checks that it is applied. Anyone who edits how the mark gets written has to change both copies the same way. The test should say this once and behave exactly as it does now.

Right now the cases table in ALinkAtTheWizardsMarksIsReplacedNotWrittenThrough has two entries for the ".restored" mark, one pointing the link at "notes" and one at "/dev/null". Each gets its own inline lambda, and the lambdas are identical. Each builds a TrackRestoration from the folders and a CountingContext, then expects Apply with the shared choices (dcOffset on) to return JobOutcome::kDone, printing the error if not, and expects IsApplied to be true. The only difference between the two cases is the link target, and the table already carries that as data. The writer itself has no reason to be written twice. I'm pulling it into one local lambda, apply, that captures choices by reference, and both rows refer to it.

It has to be declared before the table and after choices is set up. The `write` member is a std::function, so it copies the lambda, and the by-reference capture of choices still points at the test's local, which outlives the loop. The ".track-order" rows use a different writer through RenameTrack, so they keep their own lambdas. Test behaviour should not change: the same expectations run for the same mark and target pairs, and nothing new needs testing. The only thing to confirm is that both ".restored" rows still run and pass.